The demonstration board's "View > Raw Traces" window does not show the board's waveforms. It shows traces made up from the board's echoes: a noise floor with a pulse drawn at each echo's distance. The simulated engine already streams real raw waveforms for this device, so the display is needlessly fake. It also hides how the real stream behaves, for example that its samples are signed. The raw traces view should show the board's own raw waveform stream. Its tests should check the real stream, not the synthetic one.

Today `TxmDemoSensor` builds a `TxmRawTraces` over its SDK sensor in the constructor and wraps it in a `KsKCResultProvider`. It hands that provider out from `GetTraceProviders` under `PRV_DATA_RAW_TRACES`. It has a hand-written destructor so the made-up traces stop before the sensor whose echoes they follow. The synthetic traces are unsigned. They have a fixed length, a noise floor, a smallest pulse height and a full scale. The test file has `RawTracesFollowTheEchoes` to pin all of that down. The live-board test expects the trace display's upper Y limit to be 4300, which follows from that unsigned full scale.

The board is a private engine sensor, and the record round-trip work shows it now has streamer-backed trace providers: `GetResultTraces(0)` for raw and `GetResultTraces(1)` for filtered. The made-up traces duplicate something the engine already publishes. So I drop `TxmRawTraces` from the board. `GetTraceProviders` then returns the echoes provider plus whatever `GetResultProvider(PRV_DATA_RAW_TRACES)` gives, and adds the raw entry only when that provider is non-null. That avoids handing a null provider to the views if the stream isn't there. The destructor becomes default, because there is no longer a second object whose lifetime must end first.

The trace range still has to be reported for the raw flag, and it can no longer come from `TxmRawTraces`. So the board carries its own full-scale constant. `GetTraceRange` returns it for raw traces and 0 for anything else. I could have kept a cut-down helper class just to hold that number, but the value describes the board's stream, so it belongs on the board.

For the tests, `RawTracesFollowTheEchoes` and its `PeakOf` helper go away, since they test behaviour that no longer exists. That removes the need for the `TxmRawTraces` header; the private sensor and result-traces headers come in instead. In `ViewsOfTheLiveBoard` I cast `model->GetSDKSensor()` to `KsPrvSensor` and assert the cast succeeds. I then attach a `FrameWatcher` to `GetResultTraces(0)`. The provider map should still have two entries, and the raw entry should be exactly `model->GetResultProvider(8)`. That pins down that the view reads the engine's own stream rather than some wrapper. The range for flag 8 should be the new constant, and the range for 16 should stay 0.

Once the trace display has data and its limits have settled, the watcher should have seen at least one frame, and none of them in the GUI thread. That proves the engine's streamer publishes the frames, not something driven from the GUI. The Y limit changes meaning. The samples are signed, so the full scale spreads over both sides of zero. The expected maximum is therefore the full scale times 1.05, truncated to an integer, then halved. I compute that in the test from the constant rather than writing a literal, so the check keeps following the board's value.

Lifetime needs care. The watcher holds a reference into the private sensor, which the model owns, and the controller owns the model. So I hold the watcher in a `unique_ptr` and reset it explicitly after `model->Disconnect()` and before `ui.reset()`. That way it never outlives the traces it observes. The echoes graph part of the test stays as it is. The separate GUI screenshot test is probably where echo placement gets its own coverage now. It replays a record whose echoes lie at known distances.